A single call can log hundreds of lines, and today each line is its own write to the monthly log file. That is costly, and lines from other threads or processes can land between them. A call's lines should reach the file together and in their order. They must still arrive promptly: all of them before the client gets its answer, and the lines leading up to a database statement before that statement runs. Someone reading the log while a query hangs needs to see why.

Right now `AppendLine` formats one line (timestamp, separator, escaped text, CR LF) and hands it to the kernel with one write() under the file lock. So a busy call costs one syscall per line, and its lines can be interleaved with other writers'. I want to collect the lines a call produces and write them as one block under the lock. Writers outside a call keep the one-write-per-line path. The risk is holding lines back for too long. If the batch only goes out when the call ends, a call stuck in the database shows nothing in the file. The buffer also has to be capped, so a large call goes out in several whole batches rather than growing without limit. So the flushing has to happen before the answer is sent and before each statement. Where exactly to hook that in the session and database code still needs a look.

The session test should pin down both points through the real server. The first probe method logs 400 lines of about 330 bytes, which is more than one batch. Once its answer arrives, every numbered line must be in the log, in order. The second probe method logs a line and then sleeps in `pg_sleep`. A separate connection polls `pg_stat_activity` until exactly one such sleep is running. Then the "Aguardando o banco por 3 s" line must already be in the file, while the statement is still waiting.